The find/replace dialog identifies its search methods (exact, contains, begins with, regex) and replace methods (replace, append, prepend) by short key strings. Those keys are typed as bare literals again and again: in the dialog setup, in the tables that pick the description labels, in the rule that forces "replace" when regex is chosen, and again in the tests and fuzz harness. A misspelling anywhere still compiles and only shows up as a missing label or a silently unmatched method. I want each key defined once and shared by the dialog, the tests and the fuzzer, with no change in behaviour.

Today `OpenFindReplace` fills `replaceMethodList` with the keys "replace", "append" and "prepend" and `searchMethodList` with "exact", "any", "left" and "regex". It selects "replace" and "any" as the defaults. `UpdateFindReplaceTexts` then reads the selected keys into `s` and `r`. It walks `SearchTexts` to set `searchLabel`, and if `s` is "regex" it forces the replace list back to "replace". After that it walks `ReplaceTexts` to set `replaceLabel`. Every one of those places spells the key itself, and the tests and the fuzz harness spell the same keys again.

The problem is not a visible bug but how fragile this is. Nothing ties the string given to `Add` to the string the tables and the regex check compare against. Suppose someone writes "prepnd" in one place. The compiler accepts it, the lookup loops match nothing, and the label simply keeps its old text. A test that uses the same wrong spelling might even pass. The fix is one shared header with a set of named key constants in their own namespace. The dialog, the dialog tests, the find/replace tests and the fuzzer all include it, so a typo becomes an undeclared-identifier error.

An enum would look more natural, but the list controls carry string data: `SetData` and `GetData` work on these keys, and the tests compare `GetData()` against them. The code that runs the find/replace probably receives the same strings as well, since the tests pass them straight to `Run`. So the constants keep exactly the current spellings, and nothing at runtime changes. They must also fit into the existing `const char*` fields of `SearchText`, `ReplaceText` and the fuzzer's `Method` aggregates. That points to constexpr character pointers or arrays rather than `std::string` objects.

One detail needs care. `s == kRegexKey` and the table comparisons `s == entry.search` and `r == entry.replace` only compare contents if `s` and `r` are `std::string`. If either were a raw pointer, the comparison would be by address. I need to confirm how they are declared before trusting the swap. The user-facing label texts stay literal, misspelled "begining" included, because they are translation lookup keys for `t_` and changing them is a different matter. `ReplaceTexts` has no regex rows for append or prepend. That is exactly why regex pins the replace method, and that pairing must stay.

In this file I'll bring the names in with a `using namespace` for the new namespace, since it is an implementation file. The tests and the fuzzer are better off with individual using-declarations inside their anonymous namespaces. Beyond the dialog, the three test and fuzz sources switch to the constants. The code that actually performs the replacement and branches on these method strings probably deserves the same treatment, and it still needs a look.

For tests, the existing dialog tests should keep their meaning after the literals become constants. They should still check that the defaults are the "any" search and the "replace" method, and that every search/replace pair maps to the right description lines, with regex always paired with replace. The nine-combination find/replace test and the append-report test should keep their counts and cell results unchanged. That is the evidence that the key values themselves did not move.